Command-line tools print symbol names through the UTF-8 name extension, but nothing checks that its text matches what the wide-string accessors on a symbol return. That covers the plain name, full and qualified demangled names, short name and alternate name. A mismatch would make the tools show names that differ from the library's own answer, especially for C++ mangled names. It could also make the answer depend on whether the wide forms were already requested. I want a public-interface test that holds the UTF-8 output to the wide accessors for every name form, in both request orders, on the demo fixture.

The smoke tests load fixtures through `ISymbolManager` and query banks only through the public headers. None of them touches the UTF-8 extension the tools rely on. The wide accessors `name()`, `demangledName(true)`, `demangledName(false)`, `shortName()` and `alternateName()` are the reference answer, so I want the extension held to them directly rather than to a list of expected strings. Comparing against the accessors keeps the test independent of the demo fixture's exact contents, and it still catches any divergence in demangling or name shortening.

Order matters. A symbol probably computes or caches its wide names lazily, and a UTF-8 path could behave differently depending on whether those wide names already exist. So for each symbol I run two rounds. In the first, all five UTF-8 forms are requested before any wide accessor is called. The wide accessors are then called for the comparison, which means the second round's UTF-8 requests come after every wide form has been produced. Both rounds must give the same text as the accessors.

The comparison widens nothing. It narrows each wide character to a byte, which is only correct for ASCII. I therefore assert every character is below 0x80 and report the fixture's names as ASCII if that fails, rather than silently comparing garbage. A null return from a wide accessor is treated as an empty string, and ranges with no symbol are skipped. The lambda mapping a form to its accessor needs a fallback return after the switch so every path yields a `const wchar_t*`.

A test that passes on a fixture with no mangled names proves little about demangling. So in the first round I count symbols whose plain name differs from the full demangled name, and require that count to be above zero. I also require more than 10 symbols, so an empty or truncated range iteration cannot pass vacuously. The test file must include the extensions header alongside the main header, and it walks `originalSymbolRanges` with `SYMBOL_KIND_ALL` over `sample/demo`. Whether that header is reachable from the public include path without internals still needs a look, since the neighbouring test checks that internals are not exported.